The engine parameters page tests build their engine data records by hand, in a way that differs from the other page tests. Several of them also check page internals: the name of an error constant, the order in which rows are written, captions and column widths, and the rules for when a poll is skipped. These tests break whenever the page is refactored, yet they say little about what the user sees. The suite should build records the same way as its sibling tests and assert visible behaviour. In particular, each poll should show the latest record only, so that no value is left over from an earlier, longer one.

The local `Record(length)` fills a `QByteArray` with a byte pattern that differs at every offset. It forces offset 0 to 0x01 and then, through a bounds-checked `put` lambda, overwrites the bytes whose texts are known by heart. The other page tests build records in their own ways as well: the status and ports test, the ECU info test, and the log tests, which already use a shared payload builder. I want all of them on the shared helper from `support/Payloads.h`. I will pass the whole pattern plus the overrides as offset and byte pairs to `EngineRecordPayload`. Before I rely on it, I need to check two things. The first is that the helper writes the identifier at offset 0 even though my loop supplies a pair for offset 0. The second is that it drops pairs past the record's length, as the old `put` did. Otherwise short records would change or grow.

Several tests check the page's internals rather than its behaviour. `RowsAreWrittenInTheFillOrder` listens to `itemChanged` and expects an exact write order from `ClearRows` and `FillRows`. That order does not matter to the user, and it prevents reordering the fill code. `CaptionsAndColumnsAreThePagesOwn` fixes header text and a column width of 250. The sibling tests have the same kind of caption test, and I am removing those too. The empty-payload test and the parameterised test refer to `EngineParamPage::kEmptyRecordError` and `ShortRecordError`. That only proves the page agrees with itself. For the empty case I will assert the literal text the user reads in the log, ") Пустой ответ на запрос параметров двигателя: 0", the way the info page test now checks its own message.

The short-record warning block in `ShowsTheRecordTheControllerSent` rebuilds which rows are missing using a separate copy of the separator and "Россия-83" rules. I will drop it and keep that test to rows and separators. I still need to confirm that the warning-per-poll behaviour for short records is covered elsewhere, and not just lost.

`TickDoesNothingUnlessShownWithAnIdleOpenSession` walks three spoilers: the page hidden, the session closed, and an exchange running. Each one checks that the clock did not advance. Those guard conditions probably belong in one shared poll-guard table rather than in every page's tests. The info page test now points at such a table. I need to check that this page is listed there before I remove the test here.

The missing behaviour test is that every poll replaces the whole picture. I will feed lengths 35, 31, 22, 35 and 1 in turn through `SetEngineRecordOverride` and `TimerEngineParamTimer`. After each one, `Values()` must equal `ExpectedRows` for that record alone. `ExpectedRows` is derived from the same bytes, so I also want one check written by hand. After a 35-byte "Евро-II" record, row 14 (the oxygen sensor) has a value. After a 31-byte "Россия-83" record it must be empty.

Row 15 should then read from bytes 21 and 22 of the pattern. Those bytes are 37·21+11 and 37·22+11 modulo 256, which give 20 and 57. So the raw value is 20 + 256·57 = 14612, and dividing by 125 gives "116.896 мсек", passed through `LocaleDecimal`. With that, the helper's output is checked against an independent calculation at least once. `<functional>` is no longer needed once the guard test's lambdas are gone.